Exporting a WAV over a symbolic link replaces the link with a regular file, so the file the link points to is left untouched and the link is lost. Exporting over a write-protected WAV can also succeed, because the new data is moved into place instead of written, which silently overrides the protection. Writing through a link should update the file it names and keep the link. A file the user may not write should be refused, left exactly as it was, with nothing left beside it.

At present writeFloatWavFile checks only that the path is non-empty, not a directory, and has an existing parent. It then stages the data in a hidden TemporaryFile next to the path and moves it over the path once the write is complete. The staging is there so a write that fails part way, for example on a full disk, leaves the old file whole. The trouble is that the move replaces whatever entry is at the path. A symlink there is swapped for a plain file. A read-only file is replaced as well, because replacing it depends on the folder's permissions, not the file's. I want to keep the staging, so I resolve the path through its links first and stage beside that resolved file.

A relative link, or one naming a file not made yet, should resolve through getLinkedTarget. A loop of links must end, so I stop after 40 hops, matching the system limit, and treat that as "can't open". For an existing target I ask the system whether it may be opened for writing. That needs a new Platform::canOpenForWriting, which opens without blocking so a FIFO with no reader is refused instead of hanging. The error message still names the path the caller gave. The test should run the protected case as a non-root user, since root may write any file. It should check that the locked file's bytes are unchanged and that it is the only entry in its folder. For links, it should check the link is still a link with the same stored text, and the named file holds the new data.